Scanning a damaged archive for block starts reports every place where the block signature appears, even where the bytes after it could never be decoded. A file padded with signatures placed back to back therefore gives the recovery decoder a long list of hopeless candidates, and it tries every one of them. The scan should be able to skip candidates whose model header a decoder would refuse outright, so recovery works only on plausible blocks. The plain signature scan must still be available for callers that rely on it.

Today find_block_starts seeks past the archive header and reads the file in 1 MiB pieces. It reports every offset where is_block_start holds: the 16-byte tag, then level 1 or 2, then 1. Between pieces it carries the last kBlockSigSize − 1 bytes over, so a signature split across two reads is still found. Nothing past the signature is checked. The decoder has to try each candidate, and for a run of back-to-back signatures every one of them is hopeless.

I'll add a probing mode behind a defaulted bool, so existing callers keep the exact signature rule. The probe is could_hold_block. It applies the signature rule and then reads the model header that follows: a two-byte header size, the four array sizes hh, hm, ph and pm, the component count, and the first component's type. It rejects any size above 32, because that means more than 2^32 entries. It rejects a first component type outside 1 to 9. It allows zero components only in a level-2 block. All of these are fields a decoder would refuse anyway, so no real block is lost, and a real block is far longer than the bytes the probe reads.

The probe needs kBlockProbeSize bytes, so both the loop bound and the carry have to depend on the mode. The carry becomes need − 1. Otherwise a candidate near the edge of a 1 MiB piece would be checked against bytes that were never read, or missed altogether. A candidate with fewer than the probe size left before end of file is not reported. Tests should pin down one accepted level-1 block, an accepted level-2 block with no components, and a level-1 block with none, which is rejected. They should also cover an oversized H and an oversized PCOMP, an unknown component type, back-to-back signatures and a truncated tail.